Binary resource files are not yet part of the regular resource loading path. Core registers a binary saver but no matching loader, so a ".res" written by the engine cannot be read back through ResourceLoader, and its dependencies are loaded through a separate hook path. Binary resources should load, report missing dependencies and honour rename-dependency requests through the same loader machinery as every other format, and ResourceFormatLoaderBinary should be usable as a class.

Today register_core_types only instantiates resource_saver_binary and adds it to ResourceSaver, and unregister_core_types only removes that saver before ResourceLoader::finalize. The binary reader resolves external entries itself through ResourceLoadHooks, and binary_abort_on_missing always returns true, so a missing dependency always fails the load whatever the loader's own policy is. Since the reader is moving onto ResourceLoader::load and load tokens, honouring abort_on_missing_resource, dep_err_notify and is_cleaning_tasks, the format loader has to be registered with ResourceLoader, or none of those paths are reachable.

So I mirror the saver exactly. I register ResourceFormatLoaderBinary with ClassDB next to ResourceFormatLoader, keep a Ref in the anonymous namespace, and instantiate it and add it as a format loader beside the saver. On teardown I remove and unref it, guarded by is_valid, before ResourceLoader::finalize runs, so finalize never sees a dangling loader. Tests that used the free resource_binary_rename_dependencies now call the method on a ResourceFormatLoaderBinary instance. Tests should pin round-tripping a saved .res through ResourceLoader::load, the missing-dependency behaviour under both abort settings, and the unrecognized-file error text from rename_dependencies.